In the input grid, keys pressed on a new row typed at the end of the table do not go on in a new row when saving the row sorts it above other records. Down, Tab past the row's end, and Enter in its last cell go to whichever record follows it in sorted order, and the next codes typed overwrite that existing row. This also happens when a form saves the row as soon as its code columns are left. These keys should go on in a fresh row, wherever the saved row sorts. Code lists dropped over cells should also behave the same way in every form.

Today the grid decides where the keys go after the row has been posted. `rowDown(int column)` posts the row and puts the cursor on the record after it in its sorted place. It makes a new row only when that record turns out to be the last one. `nextRowStart` and `wrapInRow` work the same way. So a row appended after the last, whose code sorts it into the middle, sends Down, Enter or Tab to an existing record. The operator, who is typing down the end of the table, then overwrites it. A form that posts the row as its codes are left, as the test notes Rb-28S does, makes this worse. By the time Tab reaches the row's end, the row has already moved, so "is this the last row?" is asked too late.

The question has to be answered where the key is pressed, so `rowDown` gets a `fromLast` flag taken as the key goes down. That is not enough on its own. A row that was appended and then sorted by an early post is no longer physically last, but it is still the row the operator is typing on. I will remember that row. It is `kNewRecord` while unposted, and once posted it is the record it became, followed through the post by `followTypedOnRow`. That member is const and called from const paths, hence the mutable field. `onLastRow` is then true for the grid's real last row or for this remembered row. `appendTypedOnRow` appends and starts the tracking, and `m_countBeforeAppend` probably lets me tell whether the append actually produced a row.

The tracking has to end when the operator goes elsewhere, and only then. The grid also moves its own cursor to follow the table's record after a post sorts it, and that move must not count. So I forget the row in `currentChanged` through `forgetTypedOnRowAwayFrom`, which keeps it while the cursor stays on that record. The moves the grid makes itself go through `placeCursor`. A click into another record, Up to the record before it, and a blank new row dropped when left all end the tracking.

The form `TfrmInpRB50Zq` reaches into the grid in ways this tracking has to survive. In `gridCurrentChanged` and `CancelLookup` it holds the cursor in the list's cell with a `QSignalBlocker` on the selection model and `setCurrentIndex`. Rather than have forms block signals, the grid gets `moveToColumn`. It lights the column of the table's current record through `placeCursor`, without change signals, so the form's steps for leaving and entering a column stay out. The form calls it instead of the blocker.

In the same spirit, the way a closed code list answers keys moves out of the form's `eventFilter` into the grid as `closedListKey`. Up and Down, pages, Home and End move through the entries without choosing, because the combo's own keys would choose each entry passed. Enter emits `activated`. Printable characters typed (without Ctrl or Alt), bare modifiers and Esc stay with the list and the form, and Esc still puts the code back through the form's filter. Any other key closes the list and is forwarded to the grid. The list filling, "code  name" with NAZWA falling back to the code and the dictionary's bookmark kept, becomes the free function `FillCodeList`, so other forms' lists can use it. The form's comment about which keys are its own changes to match.

The test should type new rows from the last row with codes that sort above existing ones, for Tab past the end, Enter in the last open cell, and Down. It should also repeat Tab and Down with a form that posts on leaving the code column. Each case must land in a new row, and no existing row's codes may change. Clicking or moving Up into another record should then return to the ordinary sorted-place behaviour.